The web sleep busy-waits for at least a millisecond on every wait, even on devices whose timers fire on time, which wastes processor time and battery. One unusually late timer also keeps that busy-wait long for many waits afterwards. Waits should still end on time while burning as little processor time as each device's timers allow.

Today WebSleepUntil keeps a margin in Module.kvWake. It sleeps with setTimeout until the margin before the end, then spins on performance.now(). After each timer it sets the margin to the largest of three values: 1, the lateness plus 0.5, and the old margin minus 0.01. The result is capped at 4. So one hiccup raises the margin at once and takes hundreds of waits to decay. The floor of 1 ms means even a punctual device spins about a millisecond every wait. The rule reacts to the single worst sample, not to how the timers usually behave.

I'll keep a ring of the last 64 latenesses in a Float64Array and take roughly the 90th percentile, index 57 of the sorted copy. I add a quarter millisecond to it and clamp between 0.5 and 4. Sorting a typed array is numeric by default, so a plain sort is fine. The ring starts as zeros, so until several real late samples arrive the margin sits at the 0.5 floor. Early timers give negative values, which simply sort low. The 0.5 ms check for whether to sleep at all stays as it is. A test should feed known latencies and check that the margin follows the percentile and the clamps, and that a single outlier does not move it.